The annual profit-and-loss computation behind Form10's compute button reaches into the whole application to find its journal and other inputs. Statement computations should instead get their inputs for the plain book handed to them. That way they can be reused across books and tested without the app.

Today Form10::Command1_Click passes app_ straight into AnnualPLCells, so the calculation decides for itself which journal, rates and screens to read. The taxed counterpart in Form27 and the balance sheets in Form11 and Form28 work the same way. Trend, monthly P&L and monthly balance sheet also each gather their own inputs, for example the trend code reads the tax rate and the journal view inline. I want one place where the screen collects the statement inputs for a given book and passes them in. Form10 asks for Book::Plain. Form27 asks for Book::Taxed. The balance-sheet screens additionally request opening balances. The annual_pl and special_deduction headers also move out of the annual subfolder, so the includes change.

Behaviour should stay the same. One thing to keep is the ordering the trend code relied on, where the rate is read before the journal so that an unusable rate file stops the computation before the journal is read. That ordering probably needs to live in the gatherer now. The gather also runs inside the ComputeThenCommit lambda, so a read failure still aborts before any cells are written.

A test should check two things. First, Form10 computes the plain-book P&L using identical numbers as before. Second, a failing read leaves MSFlexGrid1 untouched.